When the recorder window is minimized, the taskbar entry should show the elapsed recording time so a user can follow progress without restoring the window. At present the taskbar keeps the normal caption and the time never appears there. Once the window is restored, its usual caption (e.g. "Orvane Recorder - Test Capture Device") must come back. The caption should also not be overwritten by updates that arrive while the window is minimized.

Right now SetTaskbarTitle calls QApplication::setApplicationDisplayName, and changeEvent resets that display name to "Orvane Recorder" on restore. On the platforms we target that probably only adds a suffix to the title, or does nothing. What the taskbar button shows is the window title, so the time text never replaces the caption. SetCaption meanwhile writes the window title directly, whatever the minimized state. So I'll make the window title the single thing that shows on the taskbar. SetCaption stores its text in a new caption_ member on TFormMain and applies it only when st_.Shell.Minimized is false. SetTaskbarTitle sets the window title only while minimized.

On restore, changeEvent clears the flag and puts back caption_. If no caption has arrived yet, it falls back to "Orvane Recorder". The icon reset to levelIcons_[17] stays as it is. The header needs the QString member. A test should start a recording, minimize, tick enough for "00:00:03", and check that the title reads that. It should then restore the window and check that the full device caption returns.